The test sources have drifted from the project's formatting style. Includes sit out of order, with algorithm after filesystem. Some lines run past the column limit, and continuation arguments are misaligned. The long initializer tables (the hostile fixture list, the corpus must-refuse and must-unpack sets) are packed unevenly. Another test file is still in a four-space, brace-on-new-line style. Bring these test files into line with the formatter's output, with no change in behavior. That way, running the formatter yields no changes, and future edits show only real differences in review.

This file is a gtest suite for the yxp package reader and writer. It drives zip through a Spawn helper, unpacks fixtures, checks hostile archives and walks a zip conformance corpus. Functionally it is fine. The problem is layout. The include block lists algorithm after filesystem, which breaks alphabetical order. Spawn's second parameter is indented two columns short of the opening parenthesis. Several statements exceed what looks like a 100-column limit, for example the ASSERT_TRUE around the zip spawn into sandbox.root(). The kHostileFixtures array is hand-aligned in ragged columns of three to five per row.

The cause is that these tests were written or edited without running the formatter. So I don't want to hand-tune each spot. I want exactly what clang-format produces with the project's configuration, so the check is mechanical and repeatable. The same pass touches other test files. One is a corpus test written in four-space indentation with braces on their own lines, which becomes two-space Google-like style with `protected:` indented one space. Others get long EXPECT_EQ lines wrapped, or short ones re-joined onto a single line once they fit. Applying the tool everywhere keeps the style uniform rather than partially fixed.

I considered reflowing the tables into whatever looks nicest, say one entry per line for the hostile fixtures. But the formatter's bin-packing decides that. It puts kHostileFixtures into two aligned columns, and it puts the mustRefuse and mustUnpack sets one string per line aligned after the opening brace. If I fought that with clang-format off markers, the next run would diverge again. The "Docs:Caf\u00e9.txt" names vector rewraps differently, which is fine as long as the element order and contents stay identical.

The edge cases to watch are semantic. Sorting includes must not change meaning. Moving algorithm earlier is harmless because standard headers are independent. Joining the `continue` onto the if line in ConformanceCorpus keeps the same condition and the same comment lines after it. Splitting ASSERT_TRUE across lines keeps the `.succeeded()` call. In the table arrays I must confirm no entry is dropped or duplicated. kHostileFixtures should still hold the same twenty names, ending in "stored-local-size.yxp" and "bzip2.yxp" with the trailing comma. mustRefuse should hold eight entries and mustUnpack thirteen. The escaped Unicode literals must stay byte-for-byte as written.

Nothing outside formatting needs to change. I won't touch helpers, fixtures or expectations. In the other files, statements like the for loop over {text, exact, empty} get split across lines with the body unchanged. The loop still needs no braces because the single statement stays single. For that four-space corpus file, the rewrite is a reindent of SetUp, Colon, Open, WholeText, Lines and Split. I should read its new text closely to confirm the function bodies are unchanged.

For verification, the meaningful check is that the formatter reports no remaining changes on these files, and that the whole suite builds and gives the same results as before. No new test is warranted, since behavior is unchanged. The existing tests, including the hostile-fixture loop and the corpus test with its skip when the folder is absent, already pin what matters. If the fixture arrays had lost an element during reflow, the hostile-archive test would silently cover less. So I will count entries by hand rather than rely on a test.